The duplicate-reduced-code check reads chart-of-accounts records on its own. It names fields by raw strings like "P_CODIGO", converts each one from CP1252 itself, and keeps a private idle test that walks every monthly balance field. Other screens now read the chart through one shared record reader, and this check should too. That way field names, text decoding and the rule for an unused account are defined once and cannot drift between callers.

Today duplicateReducedCodes walks the chart in "plano2" order. It builds a ChartAccount for each record through accountOf, which reads P_CODCTA, P_CODIGO and P_NOME by string name and runs each through base::fromCp1252. It compares the next record's P_CODIGO the same way. The local idle function loops months 1 to 12 over SI, DE, CR and SF and reports idle only when every scaled balance is zero. That duplicates knowledge the engine's chart record wrapper (engine/chartbook.h) already holds. The grid source and the accent rename already go through it, so this file is the odd one out.

My plan is to build one const ChartRecord over the table before the loop. It stays bound to the table, so after each skip it reads the current record, and I don't need to rebuild it. accountOf takes the record and uses r.text(Chart::...) plus r.table().recNo(). I drop the local idle in favour of the shared isIdle(r), which probably applies the same all-balances-zero rule; I need to confirm that before relying on it. Then the codepage and text includes can go. The behaviour must stay identical: same pairing of later and earlier record, same break at eof, same idle flag. A test should build a chart with two adjacent equal codigos, one with a nonzero balance in some month. It should check that the pair order is later-then-earlier, that the recno values are correct, that accented names decode correctly, and that the idle flag is right in both cases.